The work-folder lock test that covers the race, where another run takes the lock name while this run is judging an empty lock file, depends on Linux inotify and a helper thread. It does not build off Linux, and it relies on thread timing. I want the same race staged deterministically, on one thread and without OS-specific headers, so the test is portable and reliable.

Right now the test opens an inotify watch on the lock file for IN_OPEN. A std::thread blocks on read until the file is opened, then removes it and constructs a competing WorkFolderLock. That pulls in sys/inotify.h, thread and atomic. The removal also happens on another thread while the main thread is mid-judgment, so the interleaving is only probable, not guaranteed. It also touches `theirs` from two threads. If no open event arrives, the join simply hangs.

Instead I want a hook on RunLock that fires at the moment a lock file is being judged, `bv::RunLock::setJudgingHook`, taking the path. The test installs a lambda that removes the file and emplaces `theirs`. I guard it with `!theirs` because the competing WorkFolderLock's own judging, or a retry in `mine`, probably calls the hook again and must not recurse. RunLock needs the hook added and called at the judging point. That point still needs a look, to be sure it sits before this run can notice the file is gone. Afterwards the test clears the hook with an empty function so it cannot leak into other tests. The test still asserts that `theirs` took the lock, that `mine` reports InUse, and that the holder pid is this process.